Every checkpoint a run takes in the SQLite store currently waits until its write is on disk before the run goes on. Runs with many steps are slowed down by this. A run's own saves should stop waiting one at a time and reach the disk together before the run reports how it ended. A crash must still leave each thread's history whole.

Today every save and put_writes in the SQLite store goes through writes_->write, and the call returns only after its transaction is durable. RunCheckpointer calls save and put_writes on every step, so each step pays for a flush. The caller of a run only needs durability when the run tells it the outcome, not at each step. So I add save_in_run, put_writes_in_run and sync to the base CheckpointStore. By default they fall through to save and put_writes, and sync does nothing, so other stores keep their behaviour. The SQLite store overrides the two in-run saves through private store and store_write helpers that take a wait_for_disk flag and pass it to the shared writer. The writer then needs an overload taking that flag and its own sync, which I still have to add. I prefer this to a store-wide flag because direct saves keep their current promise.

RunCheckpointer records unsynced_ so that sync is skipped when there is nothing to do. It also gets a sync_after_failure that swallows errors, so that the run's own failure is the error its caller sees. The header comment has to say that a run's saves reach the disk at the run's end. Commits must stay all-or-nothing even without waiting for the disk. I want the existing killed-writer test to run in both modes and check for whole histories either way.